When the program cannot open a file, it reports every case with the same words, "開けません" ("can't open"). That applies to the list of files and to the summary shown after a run. The user cannot tell whether the file is read-only to them, in use by another program, missing, or on a path that is too long. Each line should instead give the actual cause, in the same wording wherever that cause appears. A denied write should read "書き込みが許可されていません". Any cause without its own phrase should use the system's own message.

Today a declined write carries one fixed reason string, kCantOpenText, whatever the underlying error was. The program tests assert it twice. The list-view line for the denied photo is expected to end with a tab and "開けません". The summary's "次のファイルは変更しませんでした" section is expected to repeat that text for IMG_20190704_130502.jpg. Because the reason ignores the error code, a user can't act on it.

I'm mapping error codes to reasons in one shared place so every surface uses the same phrase per cause. ERROR_ACCESS_DENIED on open becomes "書き込みが許可されていません". On listing the same code becomes "読み取りが許可されていません", because there we were trying to read. ERROR_LOCK_VIOLATION becomes "ほかのプログラムが使用中です", ERROR_PATH_NOT_FOUND "見つかりません", and ERROR_FILENAME_EXCED_RANGE "パスが長すぎます". Anything else falls back to the system message with its trailing full stop dropped. Keeping a second fixed string per surface would just recreate the mismatch, so I'm not doing that. Under Wine that fallback gives "ディスクがいっぱいです" for ERROR_DISK_FULL, which is why that check only runs when RunningUnderWine().

In this program test the denied file is refused for lack of write permission. Both the list-line suffix and the summary line now expect "書き込みが許可されていません". That longer assertion no longer fits the old line, so it wraps. The FileTimeWriter test pins down the exact per-code phrases, and I also need to confirm that the holder-of-bytes case now reports the lock wording.